On the receipts tab, only the amount field tidies its number when the clerk leaves it. The odometer and litres fields keep the text exactly as typed, so "57.150" does not show as 57,15, the way the list will show it. All three fields should show, on leaving, the number they were read as.

Today ReceiptsTab connects only m_amount's editingFinished. If the text is non-empty and passes IsAmountText, it rewrites the field with FormatAmount applied to the text itself. m_odometer and m_litres have no such handling, so what the field shows can differ from what is stored and listed. I'll move the rule into a small helper beside MakeAmountEdit in TabControls. The helper takes the edit and a formatter of a double, parses the text with ParseAmount, and formats that value. Parsing first matters because then the field shows exactly the value that was read, not just a tidied version of the text. Taking a formatter lets the odometer use FormatAmountZero while amount and litres use FormatAmount, and lets other tabs reuse the helper.

Empty text stays empty. Text that is not a number stays as typed, so the field's own check can still report it. A test should type "57.150" into litres and into the odometer, leave each field, and compare the result with the list's formatting. It should also check that a non-number and an empty field are left untouched.